The pressure projection cannot be chosen from the render command line today. A scenario can ask for ten relaxation sweeps or for a converged multigrid solve, but a run cannot override that without editing the scenario file. Users want a `--projection specified|converged` option that overrides the scenario's choice, so one scenario can be rendered both ways and compared.

readRenderOptions already declares its options through addReadOption, each with a name, help text, value name, description of accepted values and a reader lambda that returns whether the text was valid. Examples are --solver, which goes through readSolver, and --threads. The scenario side already knows a projection mode, with `projection converged|specified` mapping to Converged and FixedSweeps. So the render options need one more entry that stores an optional mode in RenderOptions. The value is optional so that leaving it unset keeps the scenario's choice and setting it replaces that choice.

I reuse projectionModeNamed so the option accepts exactly the words the scenario accepts, rather than writing a second parser. The reader returns false when the name is unknown, and I expect that to lead to the usual bad-option report. The RenderOptions field and the place where a render applies it over the scenario's projection still need a look. A test should check that "converged" and "specified" set the mode, that an unknown word is refused, and that leaving the option out keeps the scenario's mode.